When a list of Social Security numbers is checked in record mode, every line is judged through a path that decides, number by number, whether the classic or the current rules apply. That choice never changes within a list, so checking large lists costs more than it should. The record output and exit status must stay exactly as they are. Only the per-number work on the rule set should go away.

Today RunSsnRecordLoop builds an SsnJudge from the rules and calls judge.Judge(input) for every text. Judge dispatches on rules.RuleSet() each time. The field judging no longer folds the classic/current distinction into masks such as issued | current_, marks & (ok | !current_), and current_ & ok & !issued; JudgeAs picks the set's steps with if constexpr. So each number pays only for Judge's dispatch on the set. The set is fixed for the whole list, so the decision belongs outside the loop. My plan is to make the loop body a template on the rule set, in an anonymous namespace. RunSsnRecordLoop then switches once on rules.RuleSet() and instantiates the body for Classic or for Current. Inside, the body calls judge.JudgeAs<kSet>.

The judge and the rules already expose template JudgeAs entry points that pick the set with if constexpr. The plain Judge stays as a runtime dispatcher for callers that don't know the set. After the switch I still need a return for the compiler, and kExitDone seems right; it is unreachable unless a new enum value appears. Texts with blanks to trim still go through JudgeAnyStrict, which dispatches at run time, and that is fine for the rare case. Tests should pin down identical records for both rule sets: the reason, the CONFIRM mark (classic marks any number, current only valid ones), and issued-at-random, which is always false under classic. They should also pin down the same exit code on lists with failing numbers.